When the chosen output format has no place for a certain kind of folder, those folders get unticked. If the user then picks another format, they should come back ticked. Today nothing records why a folder was unticked. So a folder the format forced off looks the same as one the user turned off. Users lose their selection just by trying out formats.

FolderNodeData holds only selected_, which defaults to true, next to the folder, its type, icon and content count. When the controller unticks folders of a type the format cannot take, the only state left is selected_ == false. A later format change cannot tell whether to restore that folder or respect the user's choice. I'll add a second boolean, heldOff_, defaulting to false, with an isHeldOff/setIsHeldOff pair that mirrors the selected accessors. I don't want to reuse selected_ or turn it into a tri-state, because the many places that read isSelected() would then need rework.

The key edge case is the user touching a held-off folder. Any explicit selection must clear the flag so the user's choice wins. So setSelectedForTreeNode resets it. The new hold-off and restore logic in the controller should set the flag only on folders it actually unticks. Tests should check three things. Switching to a restricting format and back re-ticks those folders. A folder the user unticked beforehand stays unticked. A folder the user changes while held off is not flipped back when the format changes.